The invoice list window's summary, year totals and list of unheld invoices come out empty or wrong after a refresh, even when the journal has invoices. They should reflect the same invoices the table shows, so users can trust the overview figures.

In showRows the overview is built from journal_, kept_, the guest records and lastNumber_. Its rows are then moved into model_ and explicitly cleared before overviewSummaryText, yearTotalsLines and unheldInvoiceLines are called on the same overview. Those helpers probably read overview.rows, at least the unheld lines, so they see an empty vector and give blank or zero results. The clear() is meant to make the moved-from state explicit, but it guarantees the data is gone.

I don't want to copy the rows into the model. That would cost an extra copy of every row. Instead I'll derive the summary text and the unheld lines first and only then move the rows into model_, dropping the clear() entirely. Nothing after the move touches overview, so the move stays sound. The selected index is taken before the reset as before. A test should refresh with a journal containing unheld invoices and check that the summary label and unheldLabel_ both list them.